When someone is typing Japanese into the note editor and has text still being converted by the input method, that text can be lost. This happens if they press the OK/commit action or close the window, where the close prompts "ペタロに反映させる？". Whatever is mid-conversion should be kept and land in the text box before the note is stored or the question appears.

Right now EditorWindow::commit() calls storeText() and then accept(), and nothing comes first. closeEvent() sets m_ownDialogOpen and immediately shows the yes/no question through m_app.dialogs().askYesNo. If the input method still holds preedit text, storeText() probably reads the widget without it. For the close path, the question dialog takes the focus away, and the pending composition is likely dropped or stranded. So the fix is to force the input method to commit before either step runs.

Other forms have the same problem, for example FormOption::cmndOkClick. So I'd rather put this behind one shared helper in a platform input/focus header than patch each widget by hand. That header can also hold the show/raise/activate sequence that FormSaru writes out in menuJankenClick. A test should type composing text and then trigger commit and close. It should check that the stored text includes the composed characters, and that nothing changes when there is no pending input.